Every change to the book registry (stamping the last-opened time, clearing remembered passwords, releasing a claim, password changes) reads the whole file and writes it back with nothing stopping another process or thread from doing the same between those two steps. So concurrent changes can silently overwrite each other. Each registry change should be applied as one step, so that no change gets lost.

Right now each caller loads the config with psiLoadConfig, edits it in memory and calls psiSaveConfig. open_tenant does this to stamp last_opened, PsiListTenants does it to clear remembered_pwd, and PsiReleaseTenantClaim does it to clear a claim. Two writers racing between the load and the save means the later writer wins with stale data. I want the read, edit and write to happen under a single file lock, using FileUpdateLock on the registry path, held from load to save. The "psi" directory may not exist yet, so it has to be created first. I'll add a lock helper plus an update helper that takes a callback. If the callback fails, nothing is written. A save failure still surfaces as "保存配置失败: ...", matching what callers already report.

Most callers touch a single entry, so a per-entry variant saves them repeating the find. It fails with "账套不存在" when the id is missing and returns the entry as it was written, which open_tenant can reuse. Callers then switch to these helpers. The release path has to keep its existing messages, so it must avoid prefixing "保存配置失败" twice. Nothing that waits on a book, such as closing or sealing back, may run while the lock is held, or it could deadlock. I'll note that in the header. A test should check that concurrent updates from several threads all survive, that a failing callback leaves the file unchanged, and that a missing id gives "账套不存在".